Member naming is inconsistent across the codebase. Private data members use a trailing underscore, while the project is adopting an "m_" prefix for them. This file's test spy class, ScaleSpy, still uses the old style, both for its private scale and for its public counters. Bring it into line so it reads like the rest of the code. The JpegReader tests must keep checking exactly what they check now: how many times the decoded size is announced, the decoded width and height, and the number of rows delivered.

ScaleSpy is a DecodeTarget used by the JpegReader test on eighth-step decoding. It stores the scale it was given and returns it from decodeScale. It records the size passed to begin and decodedAt, counts row calls, and counts decodedAt calls. All of these live in trailing-underscore members: scale_, plus width_, height_, rows_ and announced_. Elsewhere in the project, members such as RowReducer's, FittingTarget's and FrameDecoder's are moving to an m_ prefix, and this test class should follow.

The private scale becomes m_scale. The four public counters are a different case. The test reads them directly, so they work like a plain struct's fields, and I drop the suffix rather than adding m_. That makes them width, height, rows and announced. The catch is that begin and decodedAt currently take parameters called width and height, which would shadow the new members and turn the assignments into self-assignment. I rename those parameters to decodedWidth and decodedHeight so they cannot collide. I could also reach the members through this->, but distinct parameter names read more cleanly.

The only other place that touches these members is the loop body of DecodesAtTheSmallestEighthThePrintNeeds, whose expectations need the new names. Behaviour must not change. The test should still require one announcement exactly when the case expects it and none otherwise. It should also still match the decoded width and height to the case, with the row count equal to the case's height. Those are the same four checks as today, just reading renamed fields.